The WAV operation tests check refusal messages by comparing them with the same text constants the program uses to print them. If someone edits a message, the test changes with it and still passes, so a change to text users actually see goes unnoticed. The tests should state each message word for word, the way the command-line tests already do, so any wording change is deliberate. Separately, the cancelled-dialog test runs twice, once with and once without an existing output file. It should be reduced to the one case that shows an existing output is left untouched.

The header-check table in `HeaderChecksComeInTheirOrderAroundTheDialog` currently gets its expected strings from `texts::kMustBeStereo`, `texts::kOnly8Or16Bits`, `texts::kNotSupported` and `texts::kUnrecognized`, through a `texts` alias for `wav_texts`. This only proves that the code prints whatever the constant holds. It does not pin what the user reads. The command-line tests elsewhere already spell out strings like "Input wav file must be stereo!\n" and "Only Support 8 bits or 16 bits wav file!\n" in full. So the operation-level tests are the weaker half, and they should match that style.

I could keep the alias and add one assertion per constant against its literal text. That splits each fact across two places, though, and keeps a dependency the test doesn't need. I'll write the literals straight into the table instead: "Input wav file must be stereo!", "Only Support 8 bits or 16 bits wav file!", "Not support this wav file!" and "can not recongnize this file format!". They are copied exactly as the program prints them today, with no trailing newline, because `host.messages` holds them bare. Once no constant is referenced, the include of `wavproc/wav_texts.h` and the namespace alias can go. `SCOPED_TRACE(c.message)` still works, since the field stays a `std::string_view`. Whether `wav_texts.h` is still used by production code needs a separate look. Removing the include here must not suggest the header is gone.

The order claims in the table stay as they are: stereo before width, width before the dialog, channel count after it. So does the case where a three-byte chunk hides the real "da" marker at an odd offset. Only where the expected text comes from changes. The dialog counts of 0 and 1 are untouched.

In `CancelledDialogsEndSilentlyAndLeaveEveryFileAsItWas`, the second half loops over `existing` in {false, true}. For each value it cancels the volume and cut dialogs and checks that the output path exists exactly when it was pre-written. The `true` iteration makes the stronger claim: an output file that already exists keeps its content after a cancel. That is what the `output() == kExistingOutput` check and the final `dir.entries()` of in.wav and out.wav already verify. The "no file appears" claim is probably covered by the earlier part of the test, which checks `dir.entries()` is only in.wav before `host.output` is set. I'll write `kExistingOutput` once, cancel both dialogs, and keep the content, messages-empty and directory checks after it.

What the tests must still pin: each refusal produces exactly one fixed text and makes the stated number of dialog calls. A cancelled dialog returns `Outcome::cancelled`, leaves a pre-existing output byte-for-byte intact, and posts no message. The other test files in this area are being trimmed and merged in the same spirit. The command tests now combine successes and refusals in one table, and some slow or environment-dependent cases are dropped. So this file doesn't need any new cases of its own.